The edit journal lets a text's typing survive a crash, but today a replay applies every record that was written whole. A single edit the user sees as one step, such as a replace or a bulk swap, is written as several records, so a crash in the middle brings back a text that never existed. Recovery should only ever give back a state the editor actually had, up to a point the editor has also flushed to disk. The list of left journals should also say when each was last written, so recovery can show how old each one is.

Right now `CJournalWriter` appends 'I' and 'D' records as the text changes, and `Sync()` only flushes them. `ReadRecords` hands each whole, checked record to its callback and reports where the last one ended. `ReplayJournal`, `CountJournalChanges` and `Resume` all treat the end of the last whole record as the journal's end. The trouble is that "whole record" is the wrong unit. A compound change spans several records, and any boundary between them is a point a crash can leave behind. Flushing per record would not fix that, and it would be slow.

I'll add a payload-free 'C' record and turn `Sync()` into `Commit()`. `Commit()` writes that record and makes it durable, and from then on the current text is what a replay returns. A `m_bUncommitted` flag behind `HasUncommitted()` lets callers decide when a commit is due, probably at the end of each user-level edit or on idle. I prefer a single commit mark to begin/end brackets because it gives one rule: changes count once a commit follows them. It also keeps the reader trivial. `ReadRecords` will pass each record's end offset to `take` instead of using a single out-parameter, so `Resume` can remember the end of the last 'O' or 'C' record. It then truncates there, dropping uncommitted tails, and refuses a file with no origin record. Replay and counting need the same rule: apply or count changes only up to the last commit that comes before any cut-short or damaged record. A commit after damage is never reached.

Edge cases: a journal holding only its origin has zero changes, since the origin end counts as committed. Uncommitted changes after a commit vanish on both replay and resume. When a change that has no commit after it is dropped, no partial text appears.

Other code still needs a look. Every caller of `Sync()` has to move to `Commit()`, and the editor has to commit at sensible points, or nothing is recoverable. `CJournalFolder::Left()` has to fill the new `modifiedSecs` from the file's modification time, and `changes` must mean committed changes. The file-format comment gains 'C'. Tests should show that a file cut anywhere yields the text as of the last whole commit, and that a damaged fifth change leaves four. They should also show that an insert written after a commit, when no commit follows it, disappears on resume, so the resumed journal replays to exactly the committed changes plus what was committed afterwards.